Two tools read "frequency velocity" curve files, each with its own parser. The synthesiser reads dispersion curves for Rayleigh and Love waves, and the analysis tool reads the reference (truth) curve. The two readers may accept different files or word their errors differently. One reading of these files should serve both tools, so that a curve file behaves the same wherever it is used.

Right now `Synthesise` calls `ReadDispersionCurve(context, s.rayleigh_file)`, and when a Love file is given it calls the same function for that file. When no Love file is given, it uses `w.rayleigh.Scaled(0.9)`. The analysis side reads its truth file with `ReadTrueCurve`, which is a separate reader. My plan is to have both read through a shared `curve::ReadCurve(context, path)` that returns a `curve::Curve`, which holds a name and its points. `DispersionCurve` then gets built from that `Curve` instead of parsing the file itself. This puts parsing and validation in one place: number parsing, increasing frequencies, positive values, and naming the file and line in errors. The dispersion type keeps only the job it actually has, which is log-log interpolation and scaling. The Love fallback stays as `Scaled(0.9)`.

The other code needs to follow. `DispersionCurve::FromPoints` callers in the synthesis tests should build from a `curve::Curve` instead. The dispersion tests that cover file parsing and bad-file messages should move to the shared reader's tests, probably. What stays in the dispersion tests is a check that a curve made from a `Curve` is a table, interpolates (for example, 200 at f=2 between (1,100) and (4,400)), and scales correctly.